The audio decoder fuzzer sets up its input by hand. It creates a memory file, writes the bytes in a loop, aborts on failure, rewinds, and silences FFmpeg's logging in its own initializer. The other media fuzzers probably repeat the same code. I want this setup written once and shared, so each harness only states what it decodes and the copies cannot drift apart.

Today LLVMFuzzerTestOneInput calls memfd_create with MFD_CLOEXEC and wraps the result in zephyn::FileDescriptor. It aborts if that is not valid, then writes until all `size` bytes are in, aborting when a write fails or writes nothing, and finally seeks back to offset 0. LLVMFuzzerInitialize sets av_log_set_level(AV_LOG_QUIET) so libav does not flood the fuzzer's output. None of that is about audio. It is how any media harness hands bytes to the helper the way the helper really receives them, as a descriptor.

I'll move this into a shared fuzz header whose function takes a name and the data and returns the ready, rewound descriptor. The audio harness then keeps only the decoder loop, and it includes neither sys/mman.h, unistd.h nor libavutil/log.h. Quieting the logs still has to happen somewhere once this initializer goes, probably in the shared piece, and I need to confirm it does. The abort-on-failure behaviour must carry over, so setup errors crash loudly instead of counting as uninteresting inputs. Empty input (size 0) must still produce a valid, empty file. The build file must link the harness against the new header's code.